The cluster configuration file offers no way to limit how long a reservation may hold its slots. Administrators want to set that maximum in hours, with a "reservations maxhours=N" line in the config file. Bad values should fail loudly and name the line.

Right now loadClusterConf reads a keyword on each line and then at once demands a valid name after it. It fails with "a name must follow" otherwise. That suits host and queue stanzas, but a reservations line carries settings, not a name. So the check on kind has to come before the name is read. For kind "reservations" I read each remaining word. It must start with "maxhours=", and the rest must parse with number() as an int32_t of at least 1. Then I store hours times 3600, computed in int64_t, into c.rsvMaxWindow. The header gives that field a default of 24 hours. Any other word fails through bad() with the word quoted, so the error names the line. Then I continue to the next line.

The multiplication is done in 64 bits, so even the largest int32_t hour count does not overflow. If the setting repeats, the last value wins, which seems fine. A line with no settings at all leaves the default in place. Where the service enforces the window still needs a look. Tests should pin down these cases:
- maxhours=48 gives 172800.
- maxhours=0, maxhours=abc, and an unknown key each fail with their line number.
- A host line missing its name still reports the old message.